In UCI mode the engine stays silent on "isready" and its reply to "uci" lists no options, so GUIs waiting for "readyok" hang. The engine should answer "isready" and advertise its options, and the test that pins the protocol choice must expect this.

The test ProtocolChosenByTheFirstCommand feeds "uci, isready, perft 1, uci, quit". It expects the output to be exactly two copies of a fixed identification: the id name line, the id author line and "uciok". That only holds while "isready" produces nothing. Once the engine answers "isready", a "readyok" line belongs between the two identifications. "perft" should stay unknown under UCI and print nothing. The reply to "uci" will also carry option lines between the id lines and "uciok". So a hard-coded identification string no longer fits.

I don't want to copy the option list here, since uci_test is the place to check it. Instead I take the identification from the output itself, up to and including the first "uciok". I check that it starts with the id name and author lines. Then I require the whole output to equal that identification, then "readyok", then the identification again. The case where the protocol comes from the "UCI" argument reuses the same string.